Every database-backed test fixture repeats the same setup: a static test-database pointer, a suite setup that creates it under a hand-picked name, a teardown that deletes it, and an out-of-class definition. This is noisy and easy to get wrong; for example, most teardowns never reset the pointer. New fixtures should get a per-suite test database without copying this code.

Today each fixture declares `static TestDatabase* db_` and defines it outside the class. Its `SetUpTestSuite` creates the database with a literal name such as "print_documents" or "dataset", sometimes with the `Empty` or `Settings` kind, and `TearDownTestSuite` deletes it. Only `DocumentPdfTest` resets the pointer to nullptr. The fixtures derive from `::testing::Test`, `FoundationEnv` or `PrintTest`. So I plan a `DatabaseSuite<Base, Kind>` template in a new support header. It owns `db_` and both suite hooks, with `::testing::Test` as the default base and the standard kind as the default. Each fixture then only swaps its base class and include. The hand-picked names go away, so the template probably has to derive a distinct database name, for instance from the running suite. I still need to check that this cannot collide.

`DocumentPdfTest` needs extra work in its suite setup. It keeps its own `SetUpTestSuite`, calls the template's version first, then asserts on the error and loads its fixture. gtest invokes the static on the most-derived class, so that shadowing works. One edge case: `DatasetTest` and `ConnectionTest` use the same instantiation and so share one static `db_`. Teardown therefore must delete it and set it to null. The existing suites passing unchanged is the check.